The quick record bottom bar has three problems. If it opens after the session has already announced a record id, it never treats the recording as started, so it shows the wrong state. Turning on the camera goes ahead even when the host's device model is missing, and it uses device availability that may be out of date. The volume level is also pushed to the view every time the recorder is polled, even when it has not changed. The bar should reflect the real recording state, check camera access properly, and only report volume when it changes.

Today OnViewAttached publishes show and logs "start record", but the bar only learns that recording has started from the started event. If the session fired that event before the bar was opened, the bar never hears of it. I'll add a catch-up step at the end of attach. If there is a session model, it calls kInvokeGetQuickRecordState, and when the returned record_id is non-empty it passes a map holding that id to OnEventQuickRecordStarted. This reuses the existing event handler rather than duplicating its state changes. An empty id means nothing has started yet, so it returns. The relay table in QuickRecordModel also changes one entry's flag, which is probably related to this state query, though that still needs a look.

In HandleOpenCamera the "camera access fail" log currently fires only when the navigator cannot open the preview, which is misleading. The real access gate is the host's device model. So I'll bail out with that message when models_.devices is null, and I'll refresh with UpdateDeviceAvailability before checking camera_exists_. The preview failure then gets its own accurate message.

SampleVolume publishes on every poll. I'll keep the last published level in volume_, starting at -1 so the first reading always publishes, and publish only when it changes. SpeakingIntoMutedMic still runs on every sample. Tests should cover: attaching when a record id already exists triggers the started handling, while an empty id does not; no devices model means no preview is opened; and a repeated volume value publishes only once.